The GUI tests can't reliably find the client's message boxes. The client's own dialogs share the message boxes' window class and "Vaultline" caption, so waiting for a box by class and caption can return an open dialog instead. The existing lookup also gives up if the first matching window is the wrong kind, so a real box can be missed behind a dialog. Tests need to wait for the actual message box, optionally one with a given caption, even when a dialog of the same class and caption is also visible. Without that, tests answer or read the wrong window.

Today `FindMessageBoxOf` calls `FindWindowWithControl` for control 0xFFFF. That function enumerates the process's visible top-level windows and stops at the first one that has such a child. Only afterwards does `FindMessageBoxOf` check that this window has the dialog class, and if it doesn't, it returns null. So whichever qualifying window happens to come first in enumeration order decides the answer. Separately, `GuiProgram::WaitForMessageBox` doesn't use this lookup at all. It waits for a window of `kDialogClass` captioned "Vaultline". Since the client's dialogs carry that same class and caption, it can hand back a dialog when a test expects a box.

The cause in both cases is that the identifying test runs after the search has already picked a window, or isn't specific enough. I want the full check to run inside the enumeration callback, so `EnumWindows` keeps going past windows that don't qualify.

The callback now needs different conditions for "has control N" and "is a message box with caption C". Rather than write a second callback and query struct, I'll make one query that carries a `std::function<bool(HWND)>` predicate. `FindWindowWithControl` then becomes a thin wrapper over it, and the message-box lookup passes its own predicate. Holding the function by reference in the query struct is fine because enumeration is synchronous and the lambda outlives the call.

The message-box predicate requires three things:
- a child with id 0xFFFF,
- that child having class "Static",
- the window itself having `kDialogClass`.

I'm relying on the premise that none of the client's dialogs has a static with that id. That's worth a comment, since it is what separates a box from a dialog. Class names are compared case-insensitively because reported casing probably isn't something to depend on across Windows and Wine. The 32-character buffer is enough for both names. The caption is optional and defaults to null, so existing callers of `FindMessageBoxOf` and `WaitForMessageBoxOf` keep compiling. When given, it is compared against `ReadWindowText` of the candidate.

Other code has to follow:
- `GuiProgram::WaitForMessageBox` should wait through `FindMessageBoxOf` with the application title, polling via the process's `WaitUntil`. The title becomes a named constant documented as shared by boxes and dialogs.
- The report-dialog test file's private `WaitFor` and literal "#32770" can go in favour of the harness's `WaitFor` and `kDialogClass`, assuming those are reachable through the headers it now includes. I still need to confirm where `WaitFor` is declared.
- `ControlText` lives in the harness, so the duplicate in the report probe goes and its header points there instead.

A test should pin down the motivating case. With a client dialog and a message box both visible under the same caption, `WaitForMessageBox` must return the box: the window whose 0xFFFF child is a static. It should return null, or time out, when only the dialog is present. A caption filter that doesn't match should also yield null.